The test that checks a stored flush request is sent once after start can pass for the wrong reason. The serial Modbus instance also flushes the port as it starts. The test should prove that the supervision task sends the stored request, not confuse the two flushes.

Today the test checks that CNFG_SIO.COMM1_PORT_P_FLUSH is 1, clears port->abortFlag, and waits up to 1200 ticks for the flag to become 1. The serial Modbus instance sets that flag when it flushes the port at start-up. That flush probably lands inside the window, so the wait can succeed before the supervision task has handled the stored request. The test then says nothing about the behaviour it is named for.

My fix is to let the start-up flush pass before clearing the flag. Supervision's first pass comes 4 s after the start. I run 600 ticks first, which I expect is after the Modbus flush and before supervision acts. Then I clear the flag and wait at most 400 ticks for it to rise. This holds only if 600 ticks falls between those two events, so I need to confirm the tick length. The existing check stays as it is: clear the flag, run 400 more ticks, and expect it to stay 0, which pins down that the request is sent only once.